The oversized-entry test for resource libraries says it covers an oversized entry both stored and compressed, but its "stored" library goes through the usual rcc options. Whether that noise entry is really stored uncompressed is left to rcc's own choice, not fixed by the test. I want one library in which every entry is stored as it is, however large, so the refusal of an oversized stored entry is checked for certain. The same noise should also be checked when built with the default options. The rule about oversized entries must hold however the library was packed.

The fixture's Write helper builds a .qrc from name and byte pairs, runs RunRcc on it and expects an empty QString back, then returns the file name. In OversizedEntryIsRefusedStoredOrCompressed, the "stored.dll" case feeds a block of pseudo-random noise through that helper. Because RunRcc uses whatever default options it passes, nothing in the test forces the noise to be stored rather than compressed. The test's name promises the stored path, but only rcc's packing decision puts it there. The "packed.dll" case, a run of 'z' bytes that expands beyond the limit, covers the other direction.

I'll give Write a third parameter, compress, defaulting to true so every existing caller behaves as before. When it is false, Write calls the rcc executable itself through QProcess::execute with --binary, --no-compress and --output, and expects exit code 0. I'm not changing RunRcc, because it is probably shared and its return contract (an error string) doesn't need a new option for one test. The direct call loses rcc's error text on failure, which is acceptable here, since a nonzero exit still fails the expectation. This depends on ORVANE_RCC_EXECUTABLE being defined for this test target. RunRcc probably already relies on it, but that still needs a look. The file also needs the QProcess include.

The test should then pin down three things. The stored library, built with compress set to false, is rejected by IsWholeResourceBundle. A second library, "compressed.dll", holds the same noise under the default options and is also rejected. The existing packed case keeps its "expands beyond the limit" message. Together these cover the same oversized content both with compression forced off and under the default packing, and the packed case covers expansion beyond the limit.